The loop in `summed_pair_values` that walks a colour's piece set keeps narrowing and re-widening the set value on every step. This is a hot evaluation helper, so the loop should do plain 32-bit work, giving exactly the same totals and pair count as today.

Today the loop keeps the iterator as a `PieceSet`. Each step clears the lowest bit with `s - 1` and casts back to `PieceSet`, and `__builtin_ctz` then promotes the value to `unsigned` again to find the index into `kinds`. Since 16 pieces per colour sit behind `piece_kind`, `PieceSet` is probably a 16-bit type. In that case the arithmetic promotes to `int`, gets truncated, and gets re-extended every iteration. That probably costs extra instructions or draws conversion warnings in a loop that runs constantly. I'll hold the walk in a plain `unsigned` seeded from `set`. Then `s &= s - 1` and `__builtin_ctz(s)` work at their native width with no casts, and I'll note that briefly in a comment. The accumulation into `sum` and the split into the low and high 16 bits stay as they are.

The one case to check is the width of `PieceSet`. If it is ever wider than 32 bits, seeding an `unsigned` would silently drop high pieces, so I need to confirm its definition before relying on this. The loop already never calls `__builtin_ctz` on zero, because it stops when `s` is zero. A test should compare the new results against a straightforward per-bit reference for the empty set, a single low bit, the highest bit, and the full set. It should check both the returned sum and the increment to `n`.